The meter tests for the doubler and the voice chain each carry their own copy of the same machinery. Each converts a peak to a 0..1 meter reading over -60..0 dBFS, pushes one stereo block through the plug-in, sorts the sent meter points by ID, and checks the falling rule block by block. The copies have already drifted: the doubler's block runner cannot pass parameter changes. I want one shared definition that both tests, and later plug-ins, use, so the meter behaviour is checked the same way everywhere and a fix lands in one place.

In the doubler meter test, `meterOf` maps a peak to (20·log10(max(peak, 1e-9)) + 60) / 60, clamped to 0..1. `byId` walks the output changes and expects each one at offset 0 with an ID between `inputPeak` and `voiceBPeak`, and collects them into a map. `block` builds the two-channel in/out pointer arrays, calls `processBlock` with `kBlock` samples and no parameter changes, and returns `byId` of the output changes. The block-by-block test then keeps a `double last[4]`. For each meter it computes max(meter, 0.82·last). If that differs from last by at least 0.002, it asserts exactly one point with that value and counts a send. Otherwise it asserts that nothing was sent. The voice chain test repeats all of this over three meters up to `gainReduction`. Its `block` already forwards parameter changes, and the doubler's does not.

The shared test-support unit already collects checks that several vocal bundles use, so the meter helpers belong there. I'll add `peakMeterOf` for the dB mapping and `processStereoBlock` to run one block and return the output changes. `sentMeters` will take the changes and an ID range and keep the offset and range expectations. `expectFallingMeters` will take the current readings, the last sent values, the first meter ID and the sent map. It applies the 0.82 fall and the 0.002 threshold, updates the last values and returns how many meters were sent. The last values become a `std::vector<double>` so one signature serves four meters or three. I'm not templating on the array size, because a vector keeps the helper out of the header and lets the count follow the readings list.

Each test file keeps a thin local `block` wrapper. It still fixes its own ID range and returns the map, so call sites like `first.at(inputPeak)` stay as they are. The doubler's wrapper gains the optional changes argument to match the voice chain's. The voice chain's other direct caller, the block-without-a-common-channel test, switches from `byId(changes->points())` to `sentMeters` over the same range. The doubler file can drop `<map>` because the shared header now includes it.

There is one behaviour shift to watch. `processStereoBlock` takes the sample count from `outL.size()` instead of `kBlock`, and expects the two output vectors to be the same size. Every caller allocates `kBlock`-sized outputs, so nothing changes today, but a mismatched buffer now fails visibly. The `SCOPED_TRACE` in the loops drops to just the block position. The helper then has to report which meter failed itself, by computing the ID as first ID plus index, or the diagnostics get worse.

While editing the shared file, I'll split `expectVocalBuses` into `expectVocalAudioBuses`, which checks the bus names, types and flags on a given plug-in, and `expectOnly32BitSamples`. The second also refuses a sample size of 2 and checks that a 32-bit set-up succeeds. Tests that already hold a plug-in instance can then reuse those parts without creating a second bundle.

The existing tests are the pin. The doubler still has to see more than 100 sends, with the voice A meter above 0.3 at the end. The voice chain still has to see more than 60 sends. The fall test still compares the output meter with `peakMeterOf` of the last output samples and expects only two meters in the first block. If the shared rule were subtly off, those exact-equality checks on sent values would catch it in both plug-ins at once.